The session window's refresh is not covered when the server fails: a cut line, the program's own session killed or disconnected, or a cut between two fetches. The shared fixture for the session-window tests cannot break the monitor's own connection, cannot run statements from a separate SYSTEM connection, and delivers keys straight to the grid. An F5 error therefore never reaches the application's message box the way a real keypress would. The fixture needs to support tests that pin down what the user sees and whether auto-refresh stays on or stops.

Today the fixture logs on as system/manager, creates the main form and opens the simulated instance, but it never sets the application title. It has no way to act on the monitor's session from outside. KeyToGrid focuses dbgSession and sends WM_KEYDOWN and WM_KEYUP directly to the grid's handle. That bypasses the application's key handling, so an exception raised by F5 is probably never routed to the application's error box, and the refresh tests could not check the server's text in that box. I'll switch it to logontest::Key followed by Application->ProcessMessages, so the key arrives as the keyboard would deliver it and anything it posts is handled before the test reads the boxes.

To end the monitor's connection I need a second connection. Exec opens its own TOracleSession as system on SIM and runs one statement. MonitorPair looks up "sid,serial" in v$session by client_info = 'Talvik', and MonitorSid takes the part before the comma. That lookup only works if the title is "Talvik", which is why the fixture sets it; the monitor probably reports the title as its client info, and I should confirm that. Setting the title also gives box captions of the form "Talvik: …". CutMonitor issues ALTER SYSTEM DISCONNECT SESSION on that pair, so the monitor's next call fails with ORA-03113, just as on a cut line. InstanceStatus returns a session's status, or "<gone>" when the SID is absent. AutoRefreshOn executes aAutoRefresh only if it isn't already checked, so calling it twice does not toggle it back off.

The tests should pin down the following. F5 on a cut connection shows ORA-03113 and leaves auto-refresh on. A failing tick stops the timer, shows "Ошибка обновления" once, and later ticks add no boxes. Refreshing with no connection asks the user to connect. A new logon brings the list back.